The reference-data tests have grown into many tiny cases that each check one narrow thing, and several cover the same ground: section order, comments and indented headers are separate tests, and a wrong-case header has its own test apart from the missing-section one. The shipped-data checks also rely on a fixture that allocates and frees the parsed data by hand. I want the same coverage in fewer, denser tests, with the shipped data read once and held simply, so the suite is easier to read and maintain. No checks or error messages should be lost.

Today the shipped KESLOG90.DAT checks go through a ShippedData fixture. Its SetUpTestSuite does a raw new of a ReferenceData built from readOk(test::shippedFile("KESLOG90.DAT")), TearDownTestSuite deletes it, and a static inline pointer holds it in between. The accessor data() and the static helper expanded(bool) hang off the class, and every test is a TEST_F. That is a lot of machinery for a value that is only ever read.

I want to replace it with two free functions. data() keeps a function-local static const ReferenceData built from the same readOk call and returns a reference to it. expanded(inCalifornia) builds a MultTables through ExpandMultTables(data(), ...) just as before. The file is parsed at most once, on the first call, and nothing has to be freed. Because all of the suite's tests must be the same kind for gtest, I have to switch every ShippedData case from TEST_F to TEST together. EverySectionHasExactlyItsItemCount reads the file through its own istringstream and does not touch data(), so it now runs without parsing the file. I still need to check that no other data or expanded at that scope clashes with the new free functions.

One difference from the fixture: if readOk fails, the failure now shows up in whichever test calls data() first, not in suite setup. That seems fine, and probably clearer, since a filtered run of a single test still loads exactly what it needs. Because a local static is initialised in a thread-safe way, that is no worry either.

The DataFile tests get folded together. The reversed-order check and the comments, blank lines and indented-headers check both compare against readOk(allSections(kSections)), so they sit naturally in one test, AnyOrderCommentsBlankLinesAndIndentedHeaders. The lower-case header case really is a missing-section case, since "[ss short forms]" is not recognised and the reader reports "The reference data file lacks the section [SS Short Forms].", so it moves into AMissingSectionIsAnError under a one-line comment. I also drop the intermediate variables for find and for the Status. The replacement still swaps 16 characters at the header's position.

I am not adding new assertions here. Every expectation from the separate tests keeps its input and expected message, including the [CW Characters] and [CQP, SS Mults] messages for a truncated and an empty file. The shipped-data tests keep their counts and lists: 58 states and provinces, 58 counties for the neighbour check, short forms of two characters, first forms of at most three characters, label positions that must not overlap, and the Morse patterns.

The same tidying goes on in the neighbouring test files: merged exchange cases, the crash-cut record folded into the missing-QSOs log test, the no-shipped-files program-folder case folded into the first folder test. I keep this file consistent with that style, so a reader finds fewer test names, each covering a related group of situations.